Planning a copy of a large library to a device is slower than it needs to be. The naming of files on the device does avoidable work for every song: it builds a UTF-16 key for every name, and it keeps a separate lookup built from a joined folder-and-owner string. Naming should do less per song, and the names it gives must stay exactly the same.

Today `DeviceNameTable` keeps two hashes. `owners_` maps each folder to a `QHash<QString, QByteArray>` from name key to owner. `placed_` is keyed by folder + '\0' + owner and records the name already given. `keyOf` returns a `QString`: either the case-folded decoded text, or `QString::fromLatin1`. So every new placement allocates a joined key, converts the name to UTF-16, and hashes strings at least five times. Only the keys' presence is ever checked, never the owner they map to. I'll group both maps under one per-folder struct: a `QSet<QByteArray>` of taken keys and an owner-to-name hash. `keyOf` then returns `QByteArray`.

The edge case is case folding. An all-ASCII name can use `toLower()` on the bytes. Any other name is folded as UTF-16 and re-encoded to UTF-8. The two kinds of key must still compare, so "ABC" and "abc" collide exactly as before. Tests should pin three things: case-insensitive collisions across mixed ASCII and non-ASCII names, numbering (2, 3, …) when a name is taken, and the same owner getting its earlier name back.